Several desktop API handlers each decide, on their own, between writing a service result item by item and writing a small fallback answer whole. Analysis, plan creation and batch apply share one helper, but that helper only knows the "managed root unavailable" answer. So batch history lookup and batch undo repeat the same branching by hand for their "history lookup failure" answer. I want every handler of this shape to go through one common path, with the wire output unchanged for both the success case and the fallback case. That way the next streamed handler does not copy the branching again.

Right now `result_or_unavailable_root` takes a `std::variant<Result, ManagedRootUnavailable>` and a text function. If the variant holds `Result`, it moves the result into the text function, which writes the record piece by piece. Otherwise it wraps `managed_root_unavailable_result_view` of the other alternative in `WireText::of`. Three handlers use it: `handle_analysis_run`, `handle_plan_create` and `handle_apply_items`. `handle_history_get_batch` and `handle_recovery_undo_batch` have exactly the same structure. The only difference is that their other alternative is a history lookup failure, and its view is `history_lookup_failure_view()`. Because the helper has the unavailable-root type and view built into it, those two handlers write out `std::get_if`, the move into the text function, and the `WireText::of` fallback by hand.

The cause is simply that the helper is narrower than the pattern it serves. The fix is to make the second alternative and its view template parameters as well. The helper will then take `std::variant<Result, Other>`, the text function, and a callable that turns `Other` into `Json`. I'm giving it a neutral name, since it no longer has anything to do with roots. I could instead keep the old helper and add a second, history-specific one beside it. That would only move the duplication one level up, so I'd rather have one helper that all five handlers call.

There is a small mismatch in the function types. `managed_root_unavailable_result_view` already takes the unavailable value, so it can be passed directly. `history_lookup_failure_view` takes nothing, so it doesn't fit a callable that receives the failure. I'll add a tiny adapter that accepts a `const LookupFailure&`, ignores it, and returns the view. Because both history handlers share it, a named function reads better than two identical lambdas. This assumes that `BatchHistoryLookup` and the result of `undo_batch` are both two-alternative variants whose second alternative is `LookupFailure`. The old code used `std::get_if` on `BatchHistoryEntry` and `UndoBatchResult` and fell through to the failure view for anything else, so that is probably the case. I'll confirm it when compiling, because template deduction on `std::variant<Result, Other>` only succeeds if the outcome really has exactly those two alternatives. One more thing to check is that neither view function is overloaded. If one is, it can't be passed by name to a deduced template parameter.

The behaviour should stay identical. The success branch still moves the result into the same text function, and the fallback branch still yields `WireText::of` of the same JSON. `history_get_batch` still forwards `include_items`. Nothing in the frame layout changes.

In the same spirit I'm collapsing two smaller duplications nearby. WireText's private `encoded` and `encode_frame` each spelled out the same `dump(-1, ' ', true, replace)` call. The terminal success prefix did too. All of them should share one `encode_json` in the protocol frames, with `encode_frame` adding only the newline, so there is one place that defines the protocol's encoding. On the application side, `SharedHistoricalRoots::resolve` and `resolve_historical_root` both resolved a recorded root the same way, passing its reparse target and `false`, so that removed roots still allow undo and restore. That logic moves into a shared `resolve_recorded_root`. After that, undo_restore no longer needs its `<algorithm>` and registration includes.

Tests should compare the exact wire text of each of the five handlers against what they produced before, for both branches. That covers a run, plan and apply against an unavailable root. It also covers a batch history lookup and a batch undo for an unknown batch id, which must still produce the history lookup failure view, alongside the successful streamed cases. An encoding test should confirm that invalid UTF-8 is still written as `\ufffd` through both `encode_json` and WireText's `append_json`.